The cross-reference resolver that links names in a printed book can be brought down by source nobody writes by hand. A hostile or generated unit with blocks, if-then chains or nested routines thousands of levels deep exhausts the stack and crashes the program. A line of deeply nested brackets or calls is also very slow. Such input should end cross-referencing with a clear message naming the file and line, and the print should go on without links. Deep but plausible nesting and very long lines should still resolve every use, and each use should get its own ordinal.

The resolver walks statements, expressions, routines and types by recursion, and nothing bounds how deep it goes. Twenty thousand nested begin blocks, a one-line chain of twenty thousand "if ... then", or twenty thousand nested procedures therefore take it as deep as the source does, and the stack overflows. Closing(i) has a second cost. It scans forward to find the bracket that matches the one at i, and for "F(F(F(...)))" it is asked again at every level. That makes the work quadratic on one long line.

For depth I'll put a counter on the resolver with a guard object, Nested, at each recursive entry. When the counter passes kMostNesting (400), the guard throws NestedTooDeep with the path and line of the current token. I'm choosing a throw over threading a failure flag back through every parse routine, because the unwinding happens at one catch in ResolveCrossReferences. That catch returns an empty CrossReferences whose notFollowed message says "nests more than 400 levels deep" and starts with the file and line. I'd rather return nothing at all than a partial set of references. For Closing I'll keep a stack of the opening brackets it passes on each scan and record every pair it sees in a map. Later queries then hit the map. The key combines module_ with the index, because each module numbers its tokens from zero and one module's interface can be read in the middle of another's. Passed() will drop the map once it grows past 4096 entries, since brackets already passed are never asked about again.

Some edge cases need care. Brackets nested 50,000 deep with no call inside should not count as nesting, because the match is found by scanning, so the one real use of F should still resolve. Calls nested 300 deep sit under the limit and must produce 300 uses. The path in the message goes through EscapeControlCharacters. Reading files_ needs filesLock.

The callers have to be updated as well. The command-line xref command should report notFollowed and exit with the message code. Documents should keep notFollowed after the links are cleared, so that the print's status line can add that the book went out without cross references.

The test builds one unit per case. The three too-deep cases must yield a message containing "h.pas:" and "nests more than", with no uses. The three allowed cases must yield no message and the exact count of uses of F after the header lines: 300, 1 and 2000. Every use on one line must carry ordinals 0, 1, 2 and so on, in order. That also shows that the cached Closing gives the same answers as a scan would.